When a plain-text file starts with a byte-order mark, saving it drops the mark. Quillo also cannot tell whether another program has changed the file since it was read, because it only remembers a modification date, not what the bytes were. Plain text should be written back exactly as it was read, in its encoding and with its byte-order mark. Reading should also record what was on disk, so that outside changes can be recognised reliably.

Today `AttributedStringFile::read(url, …)` reads the file's bytes, rejects files above `maximumFileSize`, and passes them to the byte-level `read`. For plain text, that sets `documentType` and `characterEncoding` from the decoded result and nothing else. When `data` writes plain text, it calls `PlainTextEncoding::encode` with only the string, the encoding and the error, so any mark is lost. The document's side stamps `QFileInfo::lastModified()` after reading. That is a weak basis for noticing another writer: a touch changes the date without changing the text.

I'll add a `byteOrderMark` flag to `TextDocumentAttributes`, filled from the decoder's result. I'll pass it through to `encode`, whose signature probably needs to grow to take it, so `PlainTextEncoding` still needs a look. I'll also give the URL overload an optional `FileSignature*`, defaulted to null so current callers keep compiling. I compute it with `FileSignature::ofBytes` on the very bytes that get decoded. I don't re-stat the file afterwards, because a re-read could race a writer. The signature is set only on the path that actually goes on to decode, so early failures leave it untouched. Tests should check that a BOM-prefixed UTF-8 file round-trips with its mark and a plain one stays without. They should also check that a read which has a signature passed in returns the signature of those same bytes, and that rich formats still write no mark.